The command-line front end drives the download guide by pressing the window's button IDs (ID_NEXT and ID_BACK) and checking whether the step changed. That ties it to which button happens to mean what on each page. It needs operations named for what the operator is telling the guide: confirm this page, pick this image, pick this speed. Each should report whether the guide moved on, and should do nothing on a page where it has no meaning.

Today the guide only exposes GuideNext and GuideBack. The CLI session loops over button IDs, calls onCommand, and compares the step before and after. It also has to know that Back means Bootloader on page 3 and 57 600 on page 4. I'll add GuideConfirmPage, GuideChooseImage and GuideChooseSpeed next to GuideNext and GuideBack. Each one presses the button that carries that meaning, but only when the guide stands on its own page, and returns whether the step changed. A speed other than the fast or slow download baud is refused outright. I'm reusing the existing press path instead of setting the step directly, so bootloaderChosen and the download start behave exactly as a click would. On page 4 a download that fails to start leaves the step unchanged, so the call returns false.

The Shell gets matching wrappers, plus a speedChoosable check that replaces the session's readiness predicate built from LINE_UNIT_READY and the enabled state of the chosen speed's button (ID_BACK or ID_NEXT). The session then calls these instead of onCommand. A test should walk every page for each operation and check four things: it moves only where it means something, bootloader versus software is recorded on page 3, a speed starts a raw download, and a baud of 38 400 does nothing anywhere.